The header's small inline helpers (gridRowCount, gridColumnCount, addonCellCount, tileCount, isLibraryTile) are written as single-line functions. The wanted layout puts every function body on its own lines and keeps short early-return guards on one line, the same across all files. The reformatting must not change behaviour.

Each of these helpers is a one-line function: it clamps a count from TprojectCFG or TTilelibData into range with std::clamp, or checks that a TileID is a library tile. The logic is fine. Only the layout differs from the style wanted. The same rule covers other files: the `shifted` helper and `isFree`/`isCandidateCell` also get braces on separate lines. The opposite happens to guards. Statements like "if (!options.DitherOn) return;" and the bounds checks in TileAvailabilityCheck and reportProgress collapse onto one line, and their trailing comments stay with them.

I would rather apply one formatter pass everywhere than edit files by hand. That keeps every file consistent and stops the style from drifting again. The formatter configuration probably needs a look so it produces this layout. A long call such as the MakeRgba line will be rewrapped where it needs to be. No logic can change: clamp bounds, comparisons and return values must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check would keep the layout from coming back.